The shared base for the two kaleidoscope themes carries leftovers that make it harder to maintain. Its state members use a snake_case style with an `_m` suffix, unlike the rest of the theme framework. It keeps private copies of timeline colour and value lookups that other themes also duplicate. It also makes every caller pass the transition curve down into the text layout. I want this base cleaned up to match the framework's conventions and to rely on the shared timeline handling. Both kaleidoscope themes must look and behave exactly as they do now, including after `reset()`.

Right now ScopeThemeBase keeps its state in `last_time_m`, `multiplier_m`, `last_rms_m`, `speed_rms_m` and `current_time_m`. The last one is the accumulated turning in radians, not a time at all, so the name misleads. The class also declares `colorForParam`, which blends the previous timeline colour into the current one. It declares `getTLFloat`, which reads a parameter at `last_time_m` using the settings' transition factor and curve. Both are thin wrappers over `getTimelinePositionInfoForParameter` and `getTimelineFloatValueForParameter`, and the same shapes recur in other themes such as Electro Flare. `presentFrame`, `layoutTexts` and `layoutText` all take an `int curve` only so that `layoutText` can forward it to the float lookups for text size and offset.

I want the base to stop owning these per-theme helpers and to lean on shared timeline lookups in ThemeBase. The image parameter lookup in `buildScene` and `pictureForFrame` should then become a single call with no explicit transition factor. Once the size and offset reads go through that shared path, `curve` has no reason to travel through three signatures, so I drop it from all of them. The rename goes alongside: `lastTime`, `multiplier`, `lastRms`, `speedRms`, and `turning` for the accumulated angle. I also sort the includes so `CrossFadeLabel.h` comes before `ThemeBase.h`, and shorten the header comment while keeping its meaning: a picture change on the timeline switches without a blend.

I could keep `colorForParam` and `getTLFloat` as forwarding shims, but that keeps the duplication alive. I could also keep `curve` as a defaulted argument. Either choice leaves two ways to reach the same value, so I remove them outright.

The risky part is equivalence. The old `layoutText` passed the caller's `curve`. If a kaleidoscope theme ever passed something other than `settings().transitionCurve`, the shared path would change the text animation. I need to check both themes' `drawForTime` before removing the argument. The same goes for `getTLFloat`, which sampled at `last_time_m` rather than the frame time `t`. Any theme still calling it must keep sampling at the same instant. `pictureForFrame` must keep choosing `lastImage` while `info.factor < 0.999f` and `currentImage` otherwise. The state zeroing in `buildScene` and `reset()` must cover the same fields under their new names.

Besides the two kaleidoscope theme sources, which call `presentFrame` and probably use the removed helpers and the old member names, the tests probably read these state fields by name and need the renames too. A test should pin the observable behaviour. After `reset()`, `turning`, `lastRms` and `speedRms` are zero. `multiplier` equals the bounds width over 768 after `setFrame`. A rendered frame during a picture transition still shows the outgoing picture until the factor reaches 0.999.